The Oil engine hands back stock-tank results through stored state. After calculateGOR, callers read stockTankState, liquidMolarWeight, liquidMolarVolume, apiGravities, gasOilRatios, the Dorvane translation getters and the like from the object. Those values outlive the calculation that made them, so they have to be cleared by hand, and a caller can mix results from two different runs. The stock-tank calculation, like the bulk-density and formation-volume-factor calls, should return its results as a value that the caller holds. The Dorvane translation tests should read everything from that returned result.

Today the Dorvane tests call oil.calculateGOR() and ignore whatever it returns. They then ask the Oil object for stockTankState(), liquidMolarWeight(), liquidMolarVolume(), dorvaneTranslationVolume(), dorvaneTranslationOutcome(), translatedLiquidDensity(), apiGravities() and gasOilRatios(). Every one of those reads a member written by the last calculation. That is why the header has clearStockTankResults and clearBulkResults: they reset those members to not-a-number so that nothing from an earlier run survives. It works, but it ties each result to whichever call ran last, and getting it right depends on remembering to clear.

The engine is moving to value results across the board. calculateGOR now returns an Oil::StockTank. calculateBulkDensity returns an Oil::BulkProperties. formationVolumeFactors replaces calculateFormationVolumeFactors and returns Bo and Bg directly. With results held by the caller, the two clear functions have no purpose. So this test file has to move onto the new shape: keep the returned tank and read its fields.

The mapping is mostly one to one. The state goes to tank.state, and the API gravities and gas-oil ratios go to tank.api and tank.gor, indexed the same way as before. The liquid molar volume, the Dorvane volume and outcome, and the translated liquid density each get a snake_case field. The one that moves is the liquid molar weight. It now sits inside the separation result as tank.separation.phases().liquid_molar_weight, next to the other tank phase data, and is no longer a top-level field. The other test file checks tank.separation.found() before calling phases(). Here the ASSERT_EQ on TwoPhases comes first, and I expect a two-phase tank to imply a found separation, so I leave that check out in this file. That is an inference I should confirm in the StockTankSeparation code.

The translated-density check in the alpha-beta test still needs the cubic's bMix. That comes from oil.liquidModel(), which belongs to the fluid model and is not a stock-tank result, so that call stays on the object. I considered calling oil.calculateGOR() and then reading the fields through some stored copy on Oil. That would keep the old lifetime problem alive, so each loop iteration binds a fresh const tank instead. That also makes it obvious that previousApi0 and previousApi3 come from the previous alpha's tank and not from state that might be stale.

The edge cases stay what they were. For the gamma fluid whose translation c = 18.887·Ml − 724 goes beyond the liquid molar volume, the outcome must be non_positive_volume. In that case the translated density, api[3] and gor[3] must be NaN, while api[0] still equals 141.5 / (Ml / V) − 131.5 and gor[0] stays positive. That shows a failed translation only blanks its own column. In the alpha-beta sweep over beta 0.2326, the translated density must match publishedTranslatedDensity within 1e-12, api[3] must follow from it, and the step in api[3] between neighbouring alphas must stay below twice the step in api[0] plus 0.5. The aim is for the new struct to carry exactly the numbers the old getters gave, so the tolerances stay the same.

Beyond this file, every other caller of the removed getters and of the clear functions has to switch to the returned values as well. That includes the report code, which now formats from bulk.density and its ranges, and the light-oil stock-tank test. I still need to search the code base for remaining uses of apiGravities, gasOilRatios, stockTankState and calculateFormationVolumeFactors before the old accessors go.